After one long Open, the next long Open behaves badly. Its progress line ("… MiB read, file 2 of 2") should appear after about a second, and Esc should be taken while the load runs. Instead the later Open can go quiet and leave the window unresponsive until the load ends. Every slow Open should show its progress and accept Esc at once, no matter how long the Open before it ran.

In Form1::BeginLoading I reset loading_, cancelRequested_ and progressShown_, and I restart loadClock_ and sinceLoadStateShown_. I do not reset progressShownAt_, though. It is a time taken on loadClock_, and it still holds the value from the previous Open. After a long first Open that value is large. On the next Open the restarted clock starts again from zero, so any comparison against progressShownAt_ probably looks as if progress was shown only moments ago, until the new clock catches up with the old figure. Until then the code probably skips showing progress and skips pumping events, so timers and Esc wait until the load finishes. The simplest fix is to zero progressShownAt_ next to the other per-Open state. Then it is always measured on this Open's clock. That is better than comparing against a separate clock or special-casing the first Open.

The test has to make the first Open longer than the ones after it, so I run it at 3500 ms and then twice at 1500 ms. In each run a single-shot timer records the status text and presses Esc. The test checks three things: the status ends with " MiB read, file 2 of 2", the timer fired within 700 ms of when it was due (so the window stayed alive), and ExpectCancelledAfterA holds. I use SCOPED_TRACE so a failure names the delay of the run that broke.